In the DaemonLog test where the disk fills up, the check that the disk really did fill up is fragile. It compares against a hard-coded count instead of the number of messages actually sent. It should measure the test's own log file against that real message count, so the precondition stays valid if the loop changes.

Right now the precondition asserts that daemon.countLogLines("while-full-") is less than 0u + 40. That literal 40 is an unclear way to spell the bound, and it matches the size of messages only by coincidence. If someone changes the loop count, the assertion stops meaning "not every message was written" and may pass or fail for the wrong reason. It also counts through a daemon helper. I haven't checked which file that helper reads or how it matches lines, so I can't be sure it inspects the same logPath the test later checks for recovery.

I'd rather count the lines directly. I'll read logPath with test::readLines and count every line that contains "while-full-". Then I assert that this count is below messages.size(). This ties the bound to what was actually sent and reads exactly the file the rest of the test uses. The semantics stay strict: writing all messages means the disk never filled, and the failure message still says so. No other code needs to change for this test. The assertion should pin down that at least one "while-full-" message was dropped before the filler file is removed.